When the HID reader can't be opened because of permissions, the diagnostic suggests adding the user to the device node's group. If the udev rules haven't run on that node yet, the group is "root" or empty. The advice then tells users to join root, or gives an empty group name. The suggestion should name the group the rules will give the node, so following it actually grants access.

In Assess, the permission-denied finding builds its advice straight from e.node.group, in both the quoted group name and the usermod command. A node the rules have not handled yet is still owned by root, so group is "root" or possibly empty. The advice then says to add the user to root, or produces a broken command with no group. Neither fixes anything, and joining root is not something the tool should suggest. The useful answer in that case is the group the rules will assign, which the rule text suggests is plugdev.

I'll add a small helper next to the other node helpers, AccessGroup. It returns plugdev when the group is empty or "root", and the node's own group otherwise, and I'll use it in both places so the quoted group and the command stay in sync. I still need to confirm the installed rules really use plugdev. Tests should check that a root-owned node and a group-less node produce plugdev, and that a node already in some other group keeps that group.